When a migration cannot start its own transaction, for example because the connection is already inside a transaction opened by the caller, the migration runner rolls back that outer transaction and throws away the caller's pending work. A failed start should report the error and leave the caller's transaction as it was.

Right now `apply_one` sends a failed `BEGIN IMMEDIATE`, like other script failures, through the `failed` lambda. That lambda issues `ROLLBACK` whenever `sqlite3_get_autocommit` reports an open transaction. If BEGIN fails because a transaction is already open, autocommit is 0, so the lambda rolls back a transaction this function never started. The fix is for the BEGIN failure to build the `ScriptFailed` error (version, description, sqlite error) directly and return it without touching the transaction state.

Once that path is separate, every remaining call to `failed` happens after our own BEGIN succeeded. Any open transaction at that point is ours, so the autocommit check no longer does anything useful and `failed` can roll back unconditionally. If SQLite has already rolled the transaction back after some error, the extra `ROLLBACK` just returns an error that the `(void)` discards. One test should open a transaction and write a row, then call apply and expect `ScriptFailed` for that version. Afterwards `sqlite3_get_autocommit` should still be 0 and the row should still be there. A second test should show that a failing script leaves no partial changes and the connection back in autocommit.